The parse log is unbounded. A file with very many layer records writes one line per record, and there is no overall cap on how many lines a single request can produce. Large or hostile files therefore yield huge logs. The log should stop listing layer records past some point and report how many more there were. The whole log should also be bounded per request, ending with a count of the lines left out, so output stays readable and its size predictable.

The header in namespace logtext holds printf-style format strings for every message the parser logs, and the tests use the kAll table to check each line of a log against a known format. Some messages already follow a "report the rest as a count" pattern: kMoreRowMismatches summarizes extra row mismatches, and kCompositeCutShort notes where the composite stopped. Layer records have nothing like that. kLayerRecord is written once per record with no ceiling, and the log as a whole has no ceiling either. I'm adding kMoreLayerRecords ("Layer records: %d more") to mirror kMoreRowMismatches, and kLinesLeftOut ("Log: %d more lines left out") for the request-wide bound. Silently truncating is not an option, because a reader needs to know that output is missing.

Both formats have to go into kAll. Otherwise a test that matches every log line would reject the summary lines. The logging code elsewhere still needs work. It has to count layer records and emit the summary once the per-record limit is reached, and it has to count total lines per request, write the left-out line at the end, and avoid counting that final line against the bound. Tests should pin a file with exactly the record limit (no summary line), one over the limit (the summary shows 1), and a log that overflows the request bound with the correct left-out count.